The history command repairs invalid UTF-8 in package names with a helper that belongs only to the command-line layer. Other code needs the same repair. I want one shared UTF-8 routine, so package names are cleaned the same way everywhere and the history output does not change.

Today RunHistory prints each touched package through ValidUtf8 from cli/Utf8.h. Package names come from the journal and may hold bytes that are not valid UTF-8, so that repair has to stay. What is wrong is where it lives. Keeping a cli-only copy invites drift from the archive code's handling of the same names. I will call archive::RepairUtf8 instead and pass archive::kReplacementCharacter explicitly, so the substitute is visible at the call site rather than hidden in a default.

SetCommand also stops including cli/Utf8.h. Any remaining callers of ValidUtf8 still need a look before that header can go. A test should feed a package name with a malformed byte sequence into the journal. It should check that history prints the replacement character where the old helper did, and that valid multi-byte names pass through unchanged.